Two end-to-end firmware tests each build their own fake firmware image: the update-over-YMODEM test and the firmware dialog test. Each uses a private helper with a slightly different byte pattern. These copies can drift apart, and any new firmware test would likely copy them again. Both tests should take their fake image bytes from one shared place, with the sizes they use today.

Each file has a `firmwareImage(int size)` in its anonymous namespace. Both fill a QByteArray of the requested size with a cheap repeating pattern. The YMODEM one uses `(i * 131) ^ (i >> 9)` and the dialog one uses `(i * 97) ^ (i >> 7)`. Nothing in either test depends on the exact bytes. The image goes to the local FTP server, and the describe JSON carries its size and SHA-256, both computed from whatever bytes come back. So one shared generator can replace the two without weakening anything. I'll add a small test header with `testFirmwareBytes(int size)`, include it next to `JackFixture.h`, and delete both local helpers.

I could keep one file's helper and include it from the other, but a neutral header is cleaner for future tests. The sizes, 160 * 1024 + 33 and 96 * 1024 + 7, stay as they are. They are deliberately not multiples of a transfer block size, so the partial last YMODEM block stays covered. The shared pattern should still vary over the whole image, so a misordered or dropped block shows up as a hash mismatch. The test build probably needs to pick up the new header, so that still needs a look.